GetPrivateProfileStructW fails without telling the caller why. When the stored text has the wrong length, holds a non-hex character or has a bad checksum, it returns FALSE and leaves whatever last error happened to be there. A missing file or key also fails silently. The length check lets through odd lengths that the real call would reject. Callers that check GetLastError after a failed struct read need the same codes Windows gives. Also, once profile reads stop resetting the last error, GetPrivateProfileSectionW must still report success when it reads an existing file.

Right now GetPrivateProfileStructW returns a bare FALSE on every failure. That covers a missing key, a key with no value, a bad length, a non-hex digit and a checksum mismatch. The last error is whatever OpenProfile left, and OpenProfile currently sets it to success. The length test is `(digits.size() - 2) / 2 != uSizeStruct` behind a `size() < 2` guard. Because of the integer division, a text one character longer than 2·uSizeStruct+2 passes the guard. The odd trailing digit then sits inside the data or the checksum slice.

I want the struct read to behave like Windows. A missing file or key reads as an empty text, and empty text is just another wrong length, so it fails with ERROR_BAD_LENGTH (24). A separate "not found" path would be wrong here. The length must be exactly 2·uSizeStruct+2. I cast uSizeStruct to size_t before doubling so the multiplication can't wrap in 32 bits. A bad hex digit or a checksum mismatch fails with ERROR_INVALID_DATA (13). I give these codes local constants near the top of the file and don't rely on the headers defining them. I read the value into a local copy of the string, because the key may be absent. Treating the missing case as empty text folds two early returns into the one length check.

OpenProfile is changing so that a read leaves the last error as it found it, and only a write starts from success. For a missing file, it still sets ERROR_FILE_NOT_FOUND and returns true. GetPrivateProfileSectionW then has to clear the error itself when `profile.existed`, so a successful read of a real file reports success. When the file is missing, it keeps the not-found code. The other read entry points probably need the same look, to see whether each one should clear, keep or set the error after OpenProfile.

Tests should pin down several cases:
- A missing file and a missing key both give FALSE with error 24.
- A text of 2n+1 or 2n+3 characters gives 24. The 2n+3 case is the one the old division accepted.
- A 'G' in the digits gives 13.
- A wrong checksum gives 13.
- A valid text still copies the bytes and returns TRUE.

For the section read, a test should set a nonzero error first. It should then see success after reading an existing file, and the not-found code after reading a missing one.